When a personalized menu is set not to show full menus after a delay, resting the mouse on the expand row does nothing visible. The user gets no sign of how to reveal the hidden items. In that mode, hovering the expand row should show a hint saying "Expand (Ctrl-Down)" after the normal hint delay. The menu should still not expand on its own, and the hint should disappear when the mouse leaves the row.

Today, when SetShowFullMenusAfterDelay is on, resting on the expand row marks it (MarkState 1) and expands the menu after about a second. That path is already covered by the RestingOnTheExpandRow test. When the setting is off, the row is still marked, but the expansion timer is probably not armed, and nothing else takes its place. I want that case to go through the same hint machinery that toolbar buttons use, with the text "Expand (Ctrl-Down)", so keyboard users learn the shortcut. I'd rather reuse the existing delayed hint window than draw a custom tooltip inside the menu. That keeps the show delay, placement and hiding consistent with the rest of the bars. The menu code will probably need to ask the hint singleton to show when the expand row gets marked in this mode, and to hide it when the mark is cleared.

The test should set the option off and move to the centre of ExpandButtonRect. It should check the mark, then advance timers by the hint show delay and assert the hint is shown with that exact text. After another 2000 ms the shown links must still number 2, so no expansion happened. Moving off the row must clear the mark and hide the hint. That last check guards against a hint lingering after the row loses its highlight.